Reading a summary CSV into Python yields only the summary's own statistic columns. When the file also carries the turnover columns, they are dropped, and users cannot analyse turnover from Python. The turnover statistics should come through as columns too, NaN for rows that lack them.

At present readSummary builds one numpy array per series and statistic from read.rows, names each column after the series and the statistic's suffix, and hands the columns to tableOf. The turnover quartiles sit in each row's turnover entry as optional values, but nothing reads them. The parser does know whether the header held the turnover's columns, yet it keeps that only in a local. So I have it set a withTurnover field on SummaryRead.

Then, only when withTurnover is true, I loop over the 4 turnover series and the same summaryStatistics, naming each column after the turnoverSeriesNames entry plus the suffix. An empty optional becomes a quiet NaN rather than 0, so a missing value never reads as a measured one. Files without turnover must keep exactly their current columns. A test should read one file of each kind and check the column sets, and that an empty quartile comes back as NaN.